The test harness that starts the simulator guesses a free TCP port by binding it, closing it and handing the number over. Another test running alongside can grab that port in between, so starts fail now and then and are covered up by retrying. The simulator should be able to let the system pick its command and panel-page ports (as `tcp:auto` and `--http auto`) and print them, and the harness should read them back. A port the user names explicitly but that is already taken should make the program exit with an error code, not carry on without it.

Today `free_port` steps a seeded generator to choose a port between 20000 and 32000, binds it on loopback, closes the socket and returns the number. `SimulatorProgram`'s constructor takes ports this way, passes them to `start()` as `--http N` and `--uart1 tcp:N`, and checks stdout for the "uart1 127.0.0.1:" line and, when the page is wanted on a picked port, an "http " line. If either is missing it tries again, up to five times. The weak spot is the gap between our `close` and the simulator's `bind`. Nothing holds the port during that gap, and the retry only makes collisions rarer.

The clean fix is to never choose a number ourselves. The simulator binds port 0, asks `getsockname` for the real port, and prints it on the lines it already writes. The harness then parses "uart1 127.0.0.1:" and "http http://127.0.0.1:" out of stdout with a small lambda that returns 0 when the prefix is missing. I considered keeping the retry loop with a wider range, and having the harness bind the socket itself and pass it to the child. The first still races. The second needs a new way to hand over a descriptor. The spellings `auto` and `tcp:auto` are also useful to people running the program by hand. With them the loop and `free_port` can go, along with its declaration and the comment defending its range.

In `start()`, `--http` becomes "0" when the page is off, the named port when one is given, and "auto" otherwise. `--uart1` becomes "tcp:auto" unless the new `uart_port` option names one. `read_until` must keep reading until the line we parse has arrived. When http is on I wait for "http " rather than "uart2 ", because the http line probably comes after the uart lines. I need to confirm that order against the program's output code. A named http port now also has to show up in the printed line. That used to be skipped, and it is fine only because a taken named port now ends the program instead of quietly dropping the page. If either parsed port is 0 or less, `problem_` records stdout plus two seconds of stderr, and `stop()` runs.

Elsewhere, `valid_far_end` and the usage text need to accept `tcp:auto`, and `--http` needs to accept `auto`. `open_far_end` binds port 0 for auto and reads the port back. Its error message for a failed auto bind cannot quote a number, so it has to say something else. The Simulator's comment and the header's option comments should describe a port the system picks, not a free one.

The old test expected the program to keep running without the page when its port was busy. That is the opposite of what we want now. The new test starts one simulator, then starts a second on the first one's http port, and then a third on its uart port via `uart_port`. For each it checks that `problem()` is non-empty, contains the "cannot serve the panel page on 127.0.0.1:" or "cannot listen on 127.0.0.1:" message with the taken port, and shows "exit status 1". That exit text probably comes from `errors()` or `stop()`, which I still need to check.